The header comments of the compression codec no longer match what it does. They say each call takes "a little heap memory" and that explode never reads bytes after the end code. Callers need correct comments to size memory, to supply the work buffer, and to know that a reader may be asked for bytes past the stream's end.

The header promises two things that no longer hold. It says each call takes "a little heap memory" for its windows. Implode now keeps search tables as well as windows, about 1 MB, and explode needs about 70 KB. Anyone running two codecs on two threads at once should see those figures. It also says explode reads no bytes after the end code. The expander now fills a 64-bit bit buffer several bytes at a time, so by the time it decodes the end code it may already have asked the reader for bytes past it. It still ignores them and returns CMP_OK only after the end code. Making the decoder stop byte-exactly would throw away the block loads it relies on for speed, so I am fixing the promise, not the code.

I also note how the work buffer is used: explode reads its input through trabalho, and implode does not need it. The size requirement of TAM_TRABALHO_EXPLODE bytes stays in the comment. The test that checked the old promise has to change too. It should assert that a stream followed by "garbage" still expands correctly with the trailing bytes ignored, not that they were never requested. Its name should say "ignored".